Replacing a file today takes the whole new image at once from memory. Appending a record to a large MOCF therefore means reading the existing file fully, building the result in memory, and only then writing it. I want to build the replacement on disk step by step: append bytes, copy a byte range from another file, fix up bytes already written, and read back what has been written so far. The caller decides only at the end whether to keep it. Until then the target, followed through links, must stay untouched, and abandoning the attempt must leave nothing behind.

Right now ReplaceFile does everything in one call. It resolves links, checks whether the target exists, and returns false before doing anything else if an existing target can't be opened for writing. Then it creates a CTempFile beside the target, writes the data in chunks, copies the permission bits from an existing target, and commits. The on-disk append path needs the same guarantees, but spread over many steps. CTempFile is gaining WriteAt, CopyFrom, Reserve and Map. I don't want callers handling the temp file, the resolved target and the mode copy themselves, so I'll wrap them in a CFileReplacement object. It creates the temp file beside the resolved target in its constructor and exposes Write, CopyFrom, Reserve, WriteAt, Map and Commit. ReplaceFile then becomes a construct, write and commit sequence over it.

Failure must be sticky. Any step that fails resets m_pFile, so every later step, and Commit too, returns false, and the half-built temp file goes away with its owner. Map is an exception: it only returns null where mapping isn't possible and does not poison the object. Commit always drops the temp file, whether or not it succeeds.

One ordering changes on purpose. The target must not be opened before the caller has decided to replace it, so the existence check, CanOpenForWriting and CopyModeFrom all move into Commit. For plain ReplaceFile this means an unwritable target is now detected after the data is written, not before. The result is still false and the target is still unchanged, only later. The header needs forward declarations for CFileView and CTempFile.

Tests should check several things. The target is byte-identical until Commit. Destroying the object without Commit leaves no stray file beside the target. A failed step makes every later step, and Commit, return false. An unwritable existing target fails at Commit. Links are followed and the permission bits carry over.